The main window's icon is built from a 48-pixel image and a 256-pixel one. The large image is decoded at every start and takes about a quarter megabyte, but the window never needs it. The window should still look sharp on scaled screens and in large task switchers, without that cost.

In buildWindow, Form1 builds a QIcon from ":/icons/barovista.png" and ":/icons/barovista-256.png" and sets it with setWindowIcon. The title bar and taskbar need the base size, and twice that at most on a scaled screen or in a big switcher. Menus and launchers take the installed icons, which go up to 256 pixels plus the SVG. So the 256-pixel resource only costs decode time and memory at each start. I will swap it for a double-size "@2x" file, meaning 96 pixels, so QIcon can still pick a sharp pixmap at a device pixel ratio of 2. I will add a comment explaining why the 256 size is left out, so nobody adds it back.

The resource file still needs a look. The @2x PNG has to exist and be listed in the .qrc. The 256 image may still be needed for installation, so I will not drop it without checking. A test could load the window icon and check its available sizes.